The social screens each build the same full-width tappable row: a transparent button with the grey right arrow, gold while pressed, pushed to the row's right end. The notice list header, the notice rows and the messages rows each repeat the same image names and inset by hand. Any tweak to the arrow look has to be made in several places and can drift. We want one shared way to make this row control, with unchanged behaviour and appearance.

Today NoticeViewController builds its row buttons inline twice. Once is in addTableHeadview, for the header cell that calls clickToMessage. The other is in cellForRow, where each cell's button is tagged kRowButton and calls clickAction with the cell's tag. Both create a ui::Button over the full row width (tw by row_height_). Both set "arrow_right" for Normal and "arrow_right_click" for Highlighted. Both shift the image with an edge inset of -d(563) on the right. MessagesViewController::cellForRow repeats the same block. The problem is plain duplication. SocialViews already gathers shared social-screen pieces such as stretched, roundAvatar and badge, so a static helper there that takes the frame and a tap callback fits best.

The helper builds the button, sets both images and the inset (as ui::d, with Screen.h included), and hands the callback to onTouchUpInside. The callers keep their weak_ptr captures as they are, so lifetime handling does not change. I leave the tag out of the helper because the header button has none. The row callers set kRowButton on the returned button before adding it to content, so anything that later finds the button by that tag still works. The header needs <functional>. To test this, check that header and row buttons still show the same images and offset, that tapping calls clickToMessage or clickAction with the right cell tag, and that row buttons keep their kRowButton tag.